Every test fixture that needs a signed-out device builds the same setup by hand: a temporary documents folder, a scripted server, a connectivity monitor, an API client with a persistent cookie jar stored in that folder, and an app state built over all of them. The auth forms test, the auth screens test, the trips list test and the home screen test each repeat this with small differences. Each test should get one shared, ready-made device setup, so that a change to how the app state is wired happens in one place and the fixtures only hold what their tests script.

Today AuthFormsTest owns five members: a QTemporaryDir docs, a ScriptedServer server, a ConnectivityMonitor monitor, an ApiClient client, and a std::unique_ptr<AppState> state. The constructor's initializer list builds the client from server.baseUrl() and a new PersistentCookieJar under docs.path(), then calls AppState::build(client, docs.path(), monitor). The declaration order of these members matters, because client needs server and docs to exist first and state needs client and monitor. The body then scripts login, signup, me and logout on the server. The screen tests carry close copies of this. TripsListScreen even builds the client by hand from a port, so the copies have already drifted apart.

I am moving that wiring into a shared test helper that owns the device. Fixtures inherit it as a second, protected base next to ::testing::Test. Access goes through accessors: server() returns a pointer to the ScriptedServer, and state() returns the AppState pointer. I choose accessors over exposed members because the trips fixture probably needs the server scripted before the app state exists. Its new form passes a callback to scriptServer. Its tripLoads also checks server() for null, which suggests the server may not always be live. Member references would not allow that. Inheritance keeps the call sites short, and the protected base keeps the helper out of a fixture's public face.

In this file the rewrite is mechanical. The constructor loses its initializer list and scripts through server()->onJson. makeForm and the two direct tests call setAppState(state()) and no longer use state.get(). Every state-> becomes state()->. lastBody, answerSlowly and the qWaitFor predicates use server()->requestsTo and server()->on. The five members go away, and only slowAnswers stays. The includes for persistent_cookie_jar.h and QTemporaryDir go too, and test_device.h comes in. The other headers stay, such as api_client.h and connectivity_monitor.h. They are harmless, though they may no longer be needed here.

The edge case that concerns me is lifetime. Before, the members were destroyed in reverse order: state first, then client, monitor, server and docs. With a base class, the base is destroyed after the fixture's own members. That is fine here, since slowAnswers is just an atomic. But answerSlowly's handler captures this and writes slowAnswers from a server thread. If the server outlived the fixture's members and a request were still in flight, it would write into a destroyed object. The closed-while-running test waits for slowAnswers == 1 before its iteration ends, so it should be safe. I need to check that the helper stops the server before the app state goes away, and that no answer can land after teardown.

The parameterised fixtures AuthFormFailure and AuthFormBehaviour derive from AuthFormsTest, and they pick up the accessors with no other change. Re-scripting a route inside a test, as in NextAttemptClearsTheErrorFirst, still works because server() returns the same live server the client talks to. The screen fixtures change in the same way and also move the QML engine into a separate root helper. That part is outside this file.

No new test is needed. The existing ones pin the behaviour: trimmed email and display name, the password sent as typed, a single request while one is already running, the redraw sequence across a failed try and a successful retry, and a deleted form touching nothing after its request ends. They must pass unchanged over the shared device. That shows the helper builds the client, the cookie jar and the app state the same way the hand-written setup did.